The serial driver's send path reads the terminal's echo setting from a global, and the terminal's port and echo flag live in globals too. Tests have to poke that global to check echoing. The echo decision should be the caller's to pass in, so that the driver no longer reaches into terminal state and tests can say per call whether a byte is echoed.

Today serial_send queues the byte for COM1 or COM2 when a driver exists, then puts it on the screen only if the global EchoFlag is 1. The driver test sets EchoFlag to 0 and then to 1 around two sends. reset_serial_state also clears TerminalPort and EchoFlag along with the drivers. That ties the low-level driver to terminal state that now belongs to the terminal's session, which reaches it through session.serial. I'll give serial_send a bool echo parameter instead of keeping the global or passing the whole session. That keeps the driver free of screen::Session, and the terminal passes its own EchoFlag. reset_serial_state should stop touching the old globals, and its declaration belongs in serial_driver.h.

Callers of serial_send need updating. The terminal already routes its port through TerminalSession's serial reference, so its typed-key send would probably pass that state's EchoFlag, but that call site still needs a look. The driver test should include serial_driver.h instead of state.h. It should pin down that a send with echo false leaves the cursor cell blank, that echo true shows the byte, and that both bytes go out on the port either way.